Once I stop typing in Split, the preview stalls the window while it catches up on a large document. The next keystroke has to wait for the parse and the rebuild of the rows. I want that work to happen off the interface thread, so the editor stays responsive while the preview catches up. Benchmarks and callers also need a way to ask for an immediate update and to tell when the preview has caught up.

At the moment, the cache's changed signal hands the new document straight to the content with setDocument. The debounce timer and showEvent decide whether to reparse by comparing m_cache.document()->text with m_markdown. Once parsing moves to the parsing thread, that comparison stops being valid: the document currently shown can be older than a parse that is already running. I'll compare against m_cache.latestText() instead, and skip parseNow when a parse is pending and already running. That logic goes into a private catchUp(), which showEvent and onStaleSource both use. I'll also plan the row matching on the parsing thread as the cache's followup, so the content can apply the plan a slice at a time. A small text that is parsed at once has no plan and keeps using setDocument.

Nothing outside the view currently says whether the preview is up to date. The benchmarks reach into the cache through a const_cast and call parseNow. So I'm adding updateNow(), which reads the source, stops the debounce and catches up, and isUpdating(), which is true while the debounce is active, the cache is pending, or the content is still applying slices. The header comment has to describe this: until the new tree is in, the previous rendering stays, and its task boxes must refuse to edit text that has since moved on. The benchmarks should loop on isUpdating() and measure the longest event-loop turn after a pause in typing.